Asking for the header of a JPEG whose dimensions are over the pixel limit gives back a normal size, even though decoding the same file is refused. A caller that checks the size first therefore gets a green light and only fails later. The header query should reject such files too, with an error that starts with "JPEG: " and names the width and height. The JPEG tests should also be tidied: the rejection of oversized headers and the odd-size and padding-byte checks belong with the existing broken-header and layout cases, not in separate tests.

At the moment `readJpegInfo` opens the stream, reads the header and copies `image_width` and `image_height` into the `ImageInfo` without checking them. `decodeJpeg` refuses an image whose pixel count is over `kMaxImagePixels`, but the info path does not. A 65535 x 65535 header therefore looks fine through `readJpegInfo` and fails only when decoded. My fix is to do the same sum right after `openAndReadHeader`: multiply width by height in `int64_t`, so two 16-bit dimensions cannot overflow, and return an error when the product is greater than `kMaxImagePixels`. The message reads "JPEG: image of W x H pixels exceeds the limit of N pixels". This runs before `ImageInfo` is filled, so no width or height is handed back for an image the decoder would refuse.

I am not moving the check out of the decoder, and I am not having the decoder call `readJpegInfo`. Each path opens the header separately, so a short check in each keeps the two in step without restructuring. It does mean the limit now lives in two places, and that is worth a comment.

With that in place, `hugeHeaderRefusedBeforeAllocating` becomes a weaker copy of `brokenHeadersFail`, which already asserts that both `readJpegInfo` and `decodeJpeg` fail and that the message starts with "JPEG: ". I am moving the three huge sizes into `brokenHeadersFail_data` as rows built with `patchSize`. The `mentions` column holds "W x H", so the decoder's message must contain that exact text, not just the two numbers somewhere as the old test allowed. I still need to look at the decoder's wording to confirm it matches that form. The `imagePoolStats().mapped` comparison moves into `brokenHeadersFail`, so every broken header, including zero width and the bad component count, must now be refused before any buffer is mapped. I am dropping the one-second timing check; the allocation check is the assertion that matters.

`oddSizesAndPaddingByte` likewise overlaps `decodesLayouts`. I am adding a `size` column to `decodesLayouts`, with 64x48 for the existing rows, plus rows for 17x9 with 4:2:0, 33x35 with Adobe CMYK, and 1x1 grey. The info size is then compared to `size`. The alpha-byte loop runs for every row, so each colour model, including grey and CMYK, is now checked for 0xFF in the unused byte of `Format_RGB32`, which libjpeg leaves undefined unless asked. `checkQuadrants` only makes sense when there is room for distinct cells, so I run it only when the width is at least 16, which skips the 1x1 case. The old 1x100 row goes away; 17x9 and 1x1 already cover the partial MCUs at the edges.

The `sniff` tests are being removed from this file. Before they go I need to confirm that `sniffJpeg` is still covered somewhere, since nothing here replaces them. In the image buffer tests, `smallImagesBypassPool` is also going; I should check that dropping it matches how small allocations now behave in the pool.

The tests should then pin down three things. First, every broken or oversized header fails in both `readJpegInfo` and `decodeJpeg` with a "JPEG: " message. Second, the oversized cases name "W x H" and map no new buffers. Third, every layout, including those with partial edge MCUs, decodes to the right size with an opaque padding byte.